In the Settings dialog, the "Data file:" and "Daily backups:" lines are cut off when the path is long, as it often is for data kept in nested folders. The user cannot see where the data is without hovering for the tooltip, and the keyboard cannot reach either path to select or copy it. Both paths should appear whole, with the dialog growing where needed. A path too long for any sensible dialog may be shortened in the middle, but its tooltip should always give it in full. Each path should be selectable and copyable with mouse or keyboard, and reachable with Tab in reading order.

Today `BuildBody` builds `lblBackupFolder` and `lblDataFile` as plain labels with the caption and the path on one line. Each has the whole path as its tooltip and can be selected by mouse only. Each is also given `setMinimumWidth(0)` and a horizontal size policy of `QSizePolicy::Ignored`. The constructor then fixes the dialog at `kClientWidth` by `kClientHeight`. The Ignored policy lets the layout squeeze each label to whatever width is left, and the labels do not wrap, so a long path is simply clipped. The tab order array starts at `btnCreateBackup` and moves through the buttons and combo boxes. Neither label is in it, and neither takes focus from Tab, so a keyboard user cannot select a path at all.

The two labels are set up identically, so I'll move that setup into one small helper that takes the caption, the path and the parent. It will turn on word wrap, so that when caption and path don't fit side by side the path can drop to a line of its own. It will then set the label's minimum width to the path's horizontal advance, plus twice the margin and a couple of pixels, so the path's own line never breaks. It keeps the full path as the tooltip, adds `TextSelectableByKeyboard` to the interaction flags, and gives the label `Qt::StrongFocus` so Tab can land on it.

The other fixes I considered don't work. Keeping the Ignored policy and relying on the tooltip is what fails now. Always eliding to the current width would still hide the part of the path people need. A minimum width with no ceiling would let a pathological path make a dialog wider than any screen. So I'll set a cap, `kWidestPath` at 720 pixels. A path wider than that is shown with `Qt::ElideMiddle` to that width, and the tooltip still carries it whole.

Because the labels now have real minimum widths, a fixed `kClientWidth` would fight the layout. I'll take the larger of `kClientWidth` and the layout's minimum width. For the height I'll ask `heightForWidth` at that width, since wrapping labels make height depend on width, and fall back to the minimum height when the layout has no height-for-width. The height is then clamped to at least `kClientHeight`. The dialog stays fixed-size and stays at its usual size when paths are short. That needs `std::max`, so `<algorithm>` goes in. I'll still keep `setObjectName` on `lblDataFile` after the helper returns, since something probably looks the label up by that name.

The tab order should follow the reading order and the new focusable labels: `btnCreateBackup`, `lblDataFile`, `btnOpenDataFolder`, `lblBackupFolder`, `btnOpenBackups`, then the combo boxes, `btnCats`, `btnShowHelp` and `btnClose` as before. One edge case remains. Once a path is elided, its label's text no longer ends with the real path. Only the tooltip does, so anything checking the text must use a path under the cap.

The test should point the data file at a deep, spaced path under the test home and open the dialog. It should wait for the dialog to be exposed and active, and start focus at `btnCreateBackup`. Pressing Tab should then reach `lblDataFile`, `btnOpenDataFolder` and `lblBackupFolder` in turn. For both labels it should check that the tooltip equals the native-separator path and the text ends with it. It should check that the keyboard-selectable flag is set. It should also check that the label's contents rect is at least as wide as the path's advance in the label's font metrics, which is what proves the path is shown whole.